The browser window tests repeat the same setup in nearly every case: store rows in the KX40 database, start a message-box catcher, show the window. They also build export file paths by hand from the export folder, the name and ".xml". Boxes that appear while the fixture closes the window at teardown go unnoticed, because each case's catcher is gone by then. Tests that should cover both models have to write out the KX40 and KX60 members separately. I want shorter, shared helpers for these, and a failure whenever a box appears during close.

Today a SearchLists case calls Store(Model::KX40, ...), declares a local guitest::BoxCatcher, and then calls Show(). The Export fixture's WithWindow does the same with its own local catcher. The local catcher catches boxes from start-up through the case body, but its scope ends before the fixture's TearDown closes and destroys the window. So a box raised during close, for example by the form's close handler or its database disconnect, is never counted. If such a box is modal it could also hang the run, though I have not confirmed that. On top of that, nearly every case repeats the KX40 store-then-show pair.

For the repetition I plan to add a ShowOn(rows, prepare) to BrowserTest that calls Store(Model::KX40, rows, prepare) and then returns Show(). KX40 is the default model in these cases, since the Export fixture expects currentModel to be 1 once the window is up. A case that needs KX60 or a special show mode keeps calling Store and Show directly; TypedTextsSurviveTabChangesAndOldEntriesGo, for one, stores both models.

For the boxes, I would rather make the catcher a fixture member than ask each case to remember it. A new BrowserTestCatchingBoxes derives from BrowserTest and holds guitest::BoxCatcher boxes. The member is constructed before SetUp and destroyed after TearDown, so it covers the whole life of the window. Its TearDown reads boxes.Count(), runs BrowserTest::TearDown(), and then expects the count to be unchanged, failing with "a box while the window closed". I keep this as a separate subclass rather than putting the catcher in BrowserTest itself. Some fixtures, like Export's WithWindow, manage their own catcher and their own Clear() around each window, and a catcher inside every BrowserTest might get in their way. SearchLists switches to the new base, and the cases that asserted boxes.Count() is 0 after showing keep doing so.

For exports, ExportFile(name) returns ExportFolder() + name + ".xml", and ExportFolderEntries() returns support::FolderEntries(ExportFolder()). ResetPrefixState should use the latter too, so the listing lives in one place. One edge case is worth keeping: ExportFile("") yields the folder plus ".xml", which is exactly what ANullNameGivesDotXml expects. ANameThatLeavesTheExportFolderMakesNoFile still needs the raw folder to cut off the documents path, so it calls kelvartest::ExportFolder() once and reuses the result.

For tests across both models, TfrmSearchMainTestAccess gets db, hPrint, PrintProtocol and GetLastErrorMsg, each taking a Model and returning a reference to the KX40 or KX60 member. For that, the Model enum must be declared before the access struct. So I move it into its own earlier kelvartest namespace block, remove it from the later block, and add a Model alias inside the struct. I also add PrintModuleName(model), giving "PrintKX40CZE" or "PrintKX60CZE". Tests that load or check a print module can then derive the name instead of spelling it out, though which tests will use it still needs a look. The header now includes BoxCatcher.h for the member, and the SearchLists file drops its using of BoxCatcher.

As for what the tests should pin down: the refactored SearchLists and Export cases must keep passing unchanged in meaning. The new TearDown check should turn any box during close into a failure. A case using BrowserTestCatchingBoxes should still be able to assert zero boxes right after ShowOn, which shows the catcher was active from before the window existed.